Every test file repeats the same setup: the fake host, a fresh test database, the includes for both, QTest, and the using-declarations. Page tests also cannot fill their database through an evaluation run. One shared harness is wanted so the suites stay short and consistent.

Today PageSession owns a FakePlatform host and a TestDatabase db as its own members. It includes FakePlatform.h, TestDatabase.h and QTest directly. Its constructor points mdlGlobals at db.path() and opens the database. The history and explain suites set up the same pair through unique_ptrs in init and cleanup. Each repeats the includes and the using-declarations. I want one common header, Suite.h, that provides a DbSession holding host and db plus the usual includes. Suites can then hold a std::optional<DbSession> and emplace or reset it, and PageSession can derive from it.

Because PageSession's constructor reads db.path(), the base must build db before that body runs. Deriving gives that order. The destructor still closes pages and previews and calls settle(). Those run before the base tears down host and db, as now. I also include analysis/EvaluationRun.h so page tests can load results. A test should open a page on a session, run an evaluation, and check that teardown leaves nothing open.